When the nightly scheduled shutdown asks Windows to turn the machine off and the request is refused, the program gives up for the rest of the day. A refusal is often only for a moment: another session is holding the machine, or a policy says no briefly. Because of this, machines stay on all night without need. The refused request should be made again a minute later, a few times at most. It must never repeat every minute all night. The error text should say whether another attempt is coming soon.

Today shutDown disables Timer3 before it calls DesligarMeuWindows(shutdownAndForce). If the outcome is not accepted, it throws an Error saying the next try is at the next scheduled shutdown time. So one refusal ends that day's attempt, even when the cause passes within seconds. The comment explains why it is done this way: a command that does not end the machine must not run every minute. I want to keep that guarantee, but with a bound instead of a single attempt.

I'll count the refusals in a member that check resets along with the other per-day state (m_waitingSince, m_waitOver, m_serverLogged). That way each day's shutdown starts fresh. On a refusal I increment the count. If it is still below a small limit of three requests in all, I re-enable Timer3 and throw an error that says "nova tentativa em 1 minuto (n de 3)". Otherwise Timer3 stays disabled and the message stays the old one. Re-using Timer3's firings a minute apart is better than a separate retry timer or a loop with waits. The existing path still runs on every firing, including the dump check and the wait before the request. Disabling the timer before the call stays as it is, so an accepted shutdown never fires again.

The test should pin down three things. Three refusals give the two retry messages and then the final one. Three requests are recorded, and the timer ends disabled. Later ticks that evening, including a clock set back, restart nothing. A second case should check that a refusal followed by an acceptance brings the machine down, with two requests made and Timer3 off. The header needs the new counter.